Internet shortcut files saved by Windows in the ANSI code page (GBK) sometimes come back garbled. A short Chinese name such as "却" turns into "ȴ", because its two GBK bytes also happen to form valid UTF-8. Reading should keep GBK text as GBK. Files that editors save as UTF-8 with Chinese text should still read correctly, with or without a byte-order mark.

Today `decode` reads the file as UTF-8 when it starts with the mark. Otherwise, if any byte is 0x80 or above, it tries a UTF-8 decode and keeps the result when the decoder reports no error. If that fails, it probably falls back to GBK. The reasoning behind that order is that GBK text is almost never valid UTF-8. That holds for long text but not for short text: a single GBK character is valid UTF-8 fairly often ("却" is C8 B4), so short names get misread. Checking more strictly for UTF-8 validity would not help, because those bytes really are valid UTF-8. What separates the two encodings is that Chinese in UTF-8 takes three bytes, each led by a byte of 0xE0 or above, a pattern GBK almost never forms as a whole.

So I try UTF-8 only when some byte is 0xE0 or higher, and keep the existing error check as the second gate. GBK text that contains such a lead byte still fails the decode and falls through as before. The cost is UTF-8 text made only of two-byte characters, such as accented Latin or Cyrillic, which will now be read as GBK. Shortcuts here are Chinese, so I accept that. The byte-array overload of `isAscii` becomes unused and goes; the `QStringView` one stays. Tests should check that a file holding only "却" in GBK reads as 却, and that UTF-8 Chinese, with and without the mark, still reads as UTF-8.